Before writing a portrait's files into a folder, the program cannot tell whether that folder sits on a volume Windows also reads, such as a FAT or exFAT stick, an NTFS disk or an SMB share. On such a volume a name Windows rejects can still be written, and Windows then cannot open the file. The program should recognise these volumes, whether the kernel mounts them or a FUSE server does. That includes ntfs-3g serving an image, which reports no filesystem type of its own. Ordinary Linux volumes and unrelated FUSE mounts must not be flagged.

Today `volumeCandidates` turns a mountinfo table into a list of mounts, each with a root path, a type and a device. Nothing maps a directory to the mount it lies on, and nothing judges whether that mount is one Windows reads. The naming code already detects stems Windows cannot hold: forbidden characters, trailing dots or spaces, and device names. It just has no way to know when that check should apply. So I need two pieces in the platform layer and one on the file system interface that answers for a directory.

To find the mount, I pick the candidate with the longest root at or above the canonical path. "/" always counts, since `volumeCandidates` guarantees it is listed. Nested mounts are where this matters. An ext4 at /media/usb/deeper inside a vfat at /media/usb must win for paths below it, because the candidate with the longest root is the one that holds them. The directory is canonicalised first, so symlinks and relative parts cannot send the lookup to the wrong mount. A path that fails to canonicalise simply answers false.

The judgement goes mostly by type. The fixed list is vfat, msdos, exfat, ntfs, ntfs3, cifs, smb3 and fuseblk. Typed FUSE mounts count when the type mentions fat or ntfs, or is ciopfs. The awkward case is ntfs-3g serving an image: mountinfo shows the bare type "fuse" with the image path as device. Asking statfs would probably only report FUSE, so the type cannot settle it. Instead I read the first 90 bytes of the source and look for the boot sector signatures: "NTFS    " or "EXFAT   " at 3, "FAT1" at 54, "FAT32" at 82. I only do this for an absolute device path, opened with O_NOFOLLOW and O_NONBLOCK. The file must be a regular file or a block device, checked with fstat, so I never touch a path another mount's server would have to answer.

The edge cases follow from that. A missing source, such as /nowhere, gives false. So does a short read, and so does a sector that says "mkfs.fat" at offset 3 but carries none of the signatures. fuse.sshfs is false, while fuse.fusefat is true by name. A cifs share counts for any depth below its root. The ext4 root and a home directory under it stay false.

The test pins all this down from a synthetic mountinfo. The image files are made in a sandbox with each signature placed at its offset, plus one decoy sector. A table gives, for each path, the expected root and verdict, so a wrong lookup and a wrong judgement both show up. Mount ids and device numbers are made up, because only the fields `volumeCandidates` reads matter.

The second half goes through the real `PosixFileSystem::takesOnlyWindowsNames` on test volumes: tmpfs false, FAT and NTFS true. It makes a "sub" directory so the answer comes from a directory below the mount root. Volumes that cannot be mounted are skipped, since their own tests explain why. The whole test runs under RUN_WHERE_MOUNTING_WORKS, probably because the real-volume half needs it. The new header includes for open, fstat and pread, and the FileDescriptor wrapper, belong with the platform code.